Exporting a 3-D view as a 24-bit bitmap is slower and uses more memory than it needs to, which hurts most with large pictures and with export runs that write many pictures one after another. Today every picture passes through a fresh full-size RGBA copy, and then a per-pixel loop turns it into blue-green-red rows with padding. An extra full-size image is also always set aside for reading back, even when the picture is not multisampled. The exported files must stay byte-for-byte the same, including zero padding at the end of each row.

Right now the `OffscreenTarget` constructor always creates a second renderbuffer of the full size in `GL_RGBA8` and a resolve framebuffer around it. `read_bottom_up` always blits the draw framebuffer into that resolve one and then reads `GL_RGBA` with a pack alignment of 1 into a new `RgbaImage`. On the export side, `write_bitmap` takes that image, swaps every pixel from RGBA to BGR into a zeroed row string and writes the file row by row. So each picture costs a full-size resolve buffer, a fresh RGBA allocation and a conversion pass, and they exist only to reach a layout OpenGL could produce itself.

The resolve step is only needed when the colour buffer has samples. With `samples` at 0 the draw framebuffer's colour buffer is an ordinary image that `glReadPixels` can read directly. So I create the resolve renderbuffer and framebuffer only when `samples > 0`. Reading then picks `_resolve_fbo` if it is nonzero and `_draw_fbo` otherwise. I still need to check that `_resolve_fbo` and `_resolve_color` start at 0 in the class, so that `release` deletes nothing extra and the check on them means what I want. The completeness check on the resolve framebuffer becomes a flag that starts true and is set only when that framebuffer exists.

For the bitmap layout itself I ask OpenGL for `GL_BGR` with a pack alignment of 4. That gives rows from the bottom up, in blue-green-red order, each starting on a 4-byte boundary, which is exactly the pixel array of a 24-bit bitmap. The catch is that `glReadPixels` does not write the padding bytes, and the file wants zeros there. When `width * 3` is not a multiple of 4, I clear the tail of each row after the read. I put the shared bind, optional blit and read into a private `read_pixels(format, alignment, out)`. `read_bottom_up` keeps its result by calling it with `GL_RGBA` and alignment 1. A static `bitmap_row_bytes(width)` gives callers the buffer size. I should still confirm that `GL_BGR` is available in the contexts we create.

Writing into a caller's buffer matters because a fresh buffer this large gets zeroed and faulted in page by page, only to be overwritten. `PictureDrawing` therefore keeps a `uint8_t[]` that it enlarges only when needed. A new `draw_bitmap` returns a span over it. The make-current, draw and done-current sequence moves into a small `Current` guard that both entry points share, and it releases the context if drawing throws. `write_bitmap` then takes the width, height and a span. It writes the header, then the whole pixel array in one call, taking the data size from the span. `CBMP::ExportPicture` uses the new `render_viewer_bitmap` with a callback, so the buffer is used while the kept drawing still holds it.

There are edge cases to keep in mind. Widths whose row needs padding, such as 1, 2, 3 or 5, must end up with zero padding even when the reused buffer holds stale bytes from a larger earlier picture. A smaller picture after a larger one reuses the buffer, and the returned span has to cover only the current picture's size. The row offset `y * row` mixes an `int` with a `size_t`, which is fine because the product is computed as `size_t`. Both the multisampled and the plain targets have to go through both read paths.

A test should check that the bytes from `read_bitmap_rows` match `read_bottom_up` with red and blue swapped and alpha dropped. It should also check that every padding byte is zero after the buffer was filled with junk beforehand, for several widths and with samples both 0 and above 0. Finally, it should confirm that an exported file is the same as one written the old way.